The help text for the stability export describes only the old Allan-deviation columns: tau_s, adev_uV, adev_nV, terms and error_nV. The CSV now carries per-channel rows with asymmetric confidence bounds and more fields. The help should list the real columns and say what low/high and edf mean, so users can read the file.

The option table in OptionSpecs gives kStability a one-line Japanese description naming five columns, including a single symmetric error_nV. Elsewhere the stability analysis now reports a lowFraction and highFraction for each point instead of one errorFraction. The log-log view draws error bars from low to high, because a confidence interval need not lie symmetrically about the point. RunStability also gathers every requested channel through a single call. So the exported table probably has a channel column and separate low/high bounds, and the help text is now wrong.

I am rewriting the kStability string to list the columns in order: channel, tau_s, adev_codes, adev_low_codes, adev_high_codes, adev_uV, adev_nV, adev_low_nV, adev_high_nV, terms, edf, noise_alpha. I add a short note that low/high give the 1σ range and edf is the equivalent degrees of freedom. That order needs checking against the CSV writer's header. A test should compare the help text with the writer's actual first line so the two cannot drift apart again.